When a date/time option value is rejected, talvex2-cli prints the parser's internal refusal wording, which reads like a fault in the probe's clock. The message should quote the user's whole value and say plainly which part, date or time, is wrong. It should also mention that "now" is accepted.

Today clock_option splits the value at the first blank and passes both halves to read_clock_fields. On failure it prints refusal.text followed by refusal.detail in quotes, then the hint "(jj/mm/aa hh:mm)". refusal.text is probe-oriented wording, so a user who mistypes a date is told something about a probe time. The hint also leaves out "now", which the option probably accepts.

I'll keep the refusal structure and only change how it is worded to the user. The message first quotes the full value. Then it tells time refusals from date refusals by comparing refusal.text to ProbeTimeRefusedMessage, and anything else counts as a date refusal. In each case refusal.detail is placed in a French sentence saying the hour or the date is not correct. Matching on message text is fragile. A refusal kind field would be cleaner, but it would mean changing read_clock_fields and probably other callers. Tests should feed a bad time and a bad date, check both wordings and the "now ou jj/mm/aa hh:mm" hint, and check that the original value is echoed.